Three live-view windows (VT well, net oil, measurements) each carry their own copy of the "units touched" logic. That logic covers remembering that the user saved or loaded units, re-saving on close, and reporting a failed save. The copies can drift apart. The behaviour should be defined once and shared by every window that shows live rows.

Today TfrmVTWell, TfrmViewNetOil and TfrmViewMeasurements each own an m_unitsTouched flag. Each form clears it in FormActivate and sets it in both btnSaveUnitsClick and btnLoadUnitsClick. In beforeFinish each form calls btnSaveUnitsClick again if the flag is set. The save click also unpacks the error string from LiveRows::saveUnits and shows a "Save Units" error message. The same dozen lines appear in all three forms. A fourth window would have to copy them again, and a fix to one copy could be missed in the others.

Since LiveRows already owns the unit file, I move the flag and the error prompt into it. saveUnits and loadUnits will both mark the units as touched. There will be a call to reset the flag and a call to save only if touched. LiveRows's source needs Prompter.h for the error message, and the header comment should say that a failed save is shown to the user. I still need to check that showMessage can be called from inside LiveRows as it is used there.

The forms keep their own work: stopping the poll, syncing the average combos, redrawing densities. Each form drops its member flag. A test should check three things. Load followed by close saves. A save failure on close still prompts. Reactivating the window clears the flag, so closing without touching the units writes nothing.